A content search looks up each file's name a second time before opening it, even though the folder walk has just found out what kind of entry it is. For regular files the search should use what the walk already knows and skip that extra lookup. This matters on large trees and slow drives.

Right now ContentTest::IsListed takes only a path. When search bytes are set, it passes that path to ContentScanner::FileContains, which has to look the name up again before opening it. The walk has already read the entry's attributes, but that information never reaches the content test. The plan is for the walk to keep the attributes of the entry it is delivering and for the reader to expose them. IsListed then takes those attributes, defaulting to 0 for unknown. It counts an entry as a plain file only when kAttrArchive is set and none of kAttrDirectory, kAttrReparse or kAttrSystem are. The reparse bit matters because a symbolic link must not be treated as a plain file, and the system bit covers entries like fifos.

Zero stays safe. Stored lists and texts set from outside carry no attributes, so they fall back to the full lookup. The scanner still checks that what it opened is a regular file before reading it, which covers a name that changes between the walk and the open. The callers need updating: the window's AD_EnumFilenames, plus the CLI's EntryFilter signature and its call site. A test should pin down the attributes seen during delivery for a plain file, a nested file, a folder, a fifo and a link, with and without the read-only setting. It should also check that they read 0 after the walk.